Code that needs to remember a particular workout across edits, such as drag and drop in the diary or keyboard selection, can only hold a list position today. A position into the workout log is unusable once that workout is removed, and it is meaningless after undo or redo, or after loading a file, which replace the whole log. I want a small number that names one workout: it keeps finding it through replacement and redating, finds nothing once the workout leaves the log, and is never reused, not even by a log that replaces this one.

Right now the log hands out `WorkoutPos`, iterators into its sorted list. That serves callers that act at once. It does not serve a drag payload or a remembered selection, which must survive other edits. After `RemoveWorkout` the iterator dangles, and nothing can check it. After undo or redo the document holds a different `CDatabase` object, so every old position refers to a log that no longer exists. The diary's drop and navigation code needs something it can keep and then look up safely.

My plan is a `WorkoutHandle`, an unsigned number the log assigns to each record it holds. `HandleOf(pos)` gives the number, and `FindWorkout(handle)` returns an optional `ConstWorkoutPos`. Zero is reserved. `HandleOf(EndWorkouts())` gives 0, and looking up 0 finds nothing, so callers get a natural "no workout" value. I decided against list indices, because they shift with every insertion. I also decided against record addresses, because a freed address can come back for a new record. Dates are no good either, since several workouts share a day.

The handle belongs to the place in the log, not to the record's contents. `ReplaceWorkout` and redating keep it, so the handle still finds the new notes. Removing a workout makes its handle find nothing, and a later addition gets a strictly larger number. The counter only ever grows, and `DeleteContents` does not reset it. That way a handle from before the clear cannot match a workout added after it.

The hard case is a log read from bytes, whether from a file or from an undo snapshot. Such a log gives handles of its own. If its numbering started from scratch, an old handle could quietly find a different workout. So I am adding `ContinueHandlesOf(previous)`, which the document should call whenever it swaps logs. It sets the new log's counter past everything the old one gave, so every handle in the new log is greater than any old one. I chose not to carry the handles through serialization. Undo should turn held handles into "finds nothing", not into possibly wrong matches. The document-level test pins that behaviour across both undo and redo. The document's undo, redo and load paths still need a look to make sure each one calls this.

The random-edit test in this file already checks sorting and the date index against a walk. I will extend it. Before each removal it records the handle, and at the end it checks two things: every live position's handle finds exactly that position, and every recorded handle finds nothing. Because the removals and edits are interleaved, this also exercises lookup after redates and insertions. That matters if the handle-to-position map sits beside the date index and could fall out of step with it.

A focused test pins down the rest. The first handle is nonzero, and two workouts get different handles. Zero and a handle not yet given find nothing. A replaced record keeps its handle, a removed one loses it, and a later one is larger. After writing the log out, reading it back and calling `ContinueHandlesOf`, none of the old handles resolve in the new log. Every record there has a handle above the old maximum, and that handle finds its own position. After `DeleteContents`, old handles find nothing, and the next handle is still larger than any given before.